The EQ configuration file code and the curve list code each keep a private copy of the same routine. It turns a list of JSON objects into one indented JSON array. The two copies, `serialize` and `listToJson`, are identical. If one is changed later, for example to alter formatting, the config files and the curve list could start writing different text without anyone noticing. I want one shared definition that both places use, so every list file is produced the same way. The bytes written to disk should not change.

Right now this file has a local `serialize(const QList<QJsonObject>&)`. It appends each object to a `QJsonArray` and returns `QJsonDocument(array).toJson(QJsonDocument::Indented)`. `writeChannel`, `createFrom`, the debug dump in `writeRow`, `serializeEqConfig`, `serializeEqConfig_R` and the default-writing loop in `loadEqConfigFiles` all go through it. The curve list code has a byte-for-byte twin named `listToJson`. Nothing is broken yet, but the two files describe one on-disk format with two definitions. That is the real cause here: duplication that can quietly drift.

The small JSON header already holds `jsonToInt`, so I'm moving the routine there as an inline function named `jsonListText`. Both translation units can include it, and it needs no new source file. I'll add the Qt includes it needs (`QByteArray`, `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QList`). I considered keeping `serialize` as a thin wrapper here, or having one module call the other's function. A wrapper keeps a second name for the same thing. Calling across modules would tie the curve list code to the EQ config code for no good reason. Neither is better than a neutral shared helper.

The body stays the same, so the output is the same: indented JSON. Line endings are still decided by the callers, since the curve list passes `false` to `SafeFile::writeAll` for no text mode and this file uses the default. Every call site here just switches to the new name. `serializeEqConfig` and `serializeEqConfig_R` keep their public signatures. In the curve list file, `listToJson` goes away the same way. I still need to check that each file includes the JSON header and that no other code calls `serialize` or `listToJson`. A test should show that the EQ config and curve list files come out byte-identical to before for the same objects, including an empty list, which should give "[\n]\n".